When the editor saves a note whose text is simply what sync just pulled, with nothing typed since, the save is treated like a fresh edit. It bumps the save generation and can drop a newer pull still in flight, and it can mark the note as having unsent changes. Saves should say whether they carry a pulled text or an edit, so that resaving pulled text does not look like user work.

Today the save closure in the TextEditorViewController constructor receives only the snapshot and the completion, then forwards both to data_.save. saveBeforeEnd also calls data_.save(noteText()) with no sign of where the text came from. On the data side, every save with sync on increments saveGeneration_, and writeNote decides about digests and uploads without knowing whether the text is only a pull being written again. EditorModel now tracks pulledRevision_ and exposes saveSource(). The SaveFunction signature gains a SaveSource argument. So this controller's closure has to accept that source and pass it to data_.save, and saveBeforeEnd has to ask model_->saveSource(), passing an empty completion in its place.

I am passing the source along rather than comparing texts in DataHelper. A revision check is exact even when a user types and then deletes back to the pulled text. Tests should check two cases. A pull followed by quitting, with no typing, saves as PulledText and leaves saveGeneration_ unchanged. Typing after a pull saves as Edit.